Loading the text database is slower than it needs to be. Every quoted name the reader meets (file names, targets, directories) is copied into a scratch string before it is interned, even though most names contain no escapes and could be interned straight from the line buffer. Large databases pay for this on every line. Names that are read without escapes should skip that copy. The result must be unchanged for all input: names with quotes, backslashes, tabs, newlines or non-ASCII bytes must still round-trip exactly, and names containing a NUL byte must still be rejected as syntax errors.

Right now `read_name` clears `st.word`, calls `read_string` to decode the quoted text into it, and then `intern_name` checks for a NUL byte and interns `st.word`. `parse_line` does the same for the first string on a line, then picks `intern_name` or `intern_directory` depending on whether an `=` follows. `intern_directory` compares `st.word` with the remembered `last_directory_text` so it can skip interning. So every name, even a plain one, is appended into `st.word` by `read_quoted` before anything else happens.

For the common case, a name whose bytes run unbroken from the opening quote to the closing quote, that copy does nothing useful. The decoded text is the same as the raw bytes on the line. `read_quoted` already finds such runs with a stop table (quote, backslash, newline). I'll move that scan into a helper, `plain_run_end`, in the reader module, so the name reader can use it without decoding. If the run ends at a `"`, the name has no escapes and I can hand back a `std::string_view` into `c.line`. Otherwise I fall back to the full `read_string` into `st.word` and return a view of that. `read_name_text` does this and also runs the NUL check on whichever view it returns, so both paths still reject NUL as `k_syntax_error`.

The check on the character after the closing quote (blank, colon, `=`, newline or end of line) is needed on both paths. I'll pull it out of `read_string` into `check_after_quote` rather than copy it. `read_string` keeps its escape handling and the `bad_escape_exit` calls for bad `\u`/`\x`, so an escaped name fails exactly as it does today. The fallback restarts at the opening quote, since `c.pos` has not moved yet. I could have `read_quoted` itself report "no escapes seen", but that would still append into `out`. Peeking ahead first avoids the allocation and copy altogether.

`intern_directory` becomes a function of a view. It returns the cached id when the text matches `last_directory_text`, and otherwise interns and updates the cache. It no longer needs a failure return, because the NUL check has already happened upstream. Assigning and comparing a view against `last_directory_text` should work if that member is a `std::string`, as it probably is. I need to confirm that. `parse_line` then reads `first` as a view and passes either the interned id or the directory id straight through.

Lifetime is the edge case I need to watch. A view into `c.line` lives as long as the line. A view into `st.word` is only good until the next read into `st.word`. In `parse_line` the view is interned while the call's arguments are evaluated, before `parse_tssz_line` or `parse_header_line` reads further, so it never outlives its buffer. `read_name` interns at once as well. Empty names (`""`) take the plain path with a zero-length view. That still interns the same as before, assuming `intern` accepts a zero size as it did with an empty `st.word`.

The test should exercise the fallback path, because plain names are already covered by the existing round-trip tests. I'll write a directory with embedded quotes, a backslash and a tab, a target under it with a non-ASCII byte, and a tssz file name with an apostrophe and a newline. After writing, clearing the tables and reading back, the test should check that the entry exists, that its directory id matches, that the tssz record is found, and that writing again gives byte-identical text.